Today the server counts every accepted connection against its connection cap, whether or not the client has logged in. Clients that open connections and never log in can take every slot and hold them, so members trying to connect are refused with the "maximum connections" message. Connections that have not logged in should be bounded, overall and per address, and should have a limited time to log in. When the server is full, a newcomer should take the slot of a not-yet-logged-in connection rather than be turned away. Members already logged in must keep their slots.

Right now `incomingConnection` refuses a newcomer as soon as `m_connectionCount` reaches `m_maxConnections`. It then applies the per-address check and builds a `ClientConnection` with the single frame budget. The listener has no way to tell a member's session from a socket that connected and went quiet. Closing silent connections is left to the idle timer, whose help text gives a default of 75 minutes. So anyone who opens enough connections can fill the server, and legitimate logins bounce off the cap. The connection side is gaining an `isLoggedIn()` state, a `loggedIn()` signal, a login timer and an `evict()` call. The listener has to use them.

I keep a registry of connections that have not logged in, with their addresses. It answers four things: how many there are in all, how many come from one address, which is the oldest from one address, and which is the oldest from the busiest address. A connection joins it only if it is not logged in when created, since on an unguarded server it starts logged in. It leaves on `loggedIn` or on `closed`.

When the server is full, I evict the oldest unauthenticated connection instead of refusing the newest. If I refused instead, whoever got in first would keep the slots forever. Picking from the busiest address means one flooding address pays first, before a lone slow client elsewhere. Before that, an address already at `maxConnectionsBeforeLoginPerAddress` gives up its own oldest, so a flood mostly competes with itself. The global limit is `effectiveMaxConnectionsBeforeLogin`, a quarter of the connection cap by default. That limit and the overall cap are both enforced in the same loop. The first refusal now happens only when the cap is reached and nobody is waiting to log in. If every slot is a logged-in member's, `makeRoomBeforeLogin` returns false and the usual full message goes out. I turn that refusal into a small lambda so both paths share one text.

The subtle case is a login already run by a worker but not yet handed back. `evict()` notices this, finishes the login, emits `loggedIn`, and returns false. The registry then drops the connection, so the loop moves on to the next candidate and never evicts a member. In the per-address loop, a true result ends the loop after one eviction, and a false result tries the next oldest from that address. Both loops end only if `finish` emits `closed` synchronously, and `followLogin` emits `loggedIn` synchronously. Otherwise counts would not drop and the loop would spin. I still need to confirm that in `finish`. The `closed` handler also has to leave the registry.

The services struct now carries separate request and answer budgets, so the listener keeps `m_requestBudget` and `m_answerBudget` from `frameBudgetBytes()` and `answerBudgetBytes()`. Tests should cover five cases. First, fill the server with silent connections and check that a newcomer is accepted while the oldest from the busiest address is closed. Second, check that logged-in connections are never closed, and that a full server of members refuses with the message. Third, check that exceeding the per-address share evicts within that address only. Fourth, check that a connection whose login is in flight during eviction ends up logged in, not closed. Fifth, check that counts return to zero after all connections close.